The results screen repaints itself in full on every hover-easing tick of its pill buttons, including the final snap. That snap moves a pill by less than a tenth of a pixel. The whole-screen repaint should happen only for real easing steps. Each button should still repaint itself every time it changes.

Today updatePillHover returns a bool that is true whenever it touched "hoverAnim". That covers both a fifth-of-the-gap step and the final snap once the value is within 0.01. ResultsComponent::timerCallback ORs that bool into needsRepaint, so the snap triggers a full-screen repaint for a sub-pixel change. The bool cannot tell the host which kind of change happened. I could make the host compare values before and after, but that copies the easing thresholds into every caller. Instead I'll have the function return a three-way result: none, step or snap. It still repaints the button itself for both step and snap, and the host sets needsRepaint only for a step. The header comment should say that a host repaints more only for a step.

The existing test counts ticks while the result is truthy, so it has to change. Easing from 1 to 0 should give 21 steps, then one snap, then none. A button with no property should return none and stay without it. A screen-level test should count repaints per tick: two for each step (button plus screen), one for the snap, and zero at rest.